When the Skype client sends a new friends list, for example after a re-attach or because the friends changed, the "To" field always jumps to the first friend. If I am in the middle of writing a reply to someone, my message quietly gets a different recipient. A reply being written should keep its recipient. If that friend is no longer listed, it should have no recipient at all. When nothing sendable has been typed, selecting the first friend is still fine.

Right now SkypeControlSearchResult just hands the list to View.SetContacts, and that apparently selects the first entry. It does not look at what is typed. So a draft addressed to bob gets redirected to alice whenever a fresh friends list arrives. The fix has to capture state before the list is replaced: the current View.ContactText() and whether View.MessageText() has sendable content. I'll reuse HasSendableText so the rule matches the one already used elsewhere, and blanks like spaces or CR/LF don't count as writing. After SetContacts I call View.SelectContact with the remembered name, but only when I was writing and a name was actually chosen. I'd rather restore after the fact than make SetContacts itself selection-aware, because other callers probably still want the first-friend default.

The edge case is bob dropping out of the new list. The intended result is an empty recipient, not alice. That depends on SelectContact clearing the selection when the name isn't found, so I need to check that it does. The test should be table-driven. It starts from contacts alice and bob with bob selected. The cases are an empty draft, a draft of only blanks, "Dear bob" with bob still listed, and "Dear bob" with bob gone. Each case asserts both the new contact list and the resulting "To" text.